The text file editor's tests use only small synthetic inputs. There is no check that it handles a real, sizeable source file. I'd like a test that loads an actual Free Pascal include file, when one exists on the machine, and checks several things: the line count, that scrolling to a given line lands there, that a selection renders (with a screenshot for review), and that saving returns the content unchanged apart from line endings and trailing blanks.

The existing TextFileEditorTest cases build their input by hand, such as the line-break/NUL round trip and the 40000-character line. They prove edge behaviour but never exercise the editor on a realistic document with tabs, comments and hundreds of lines. I'll take objc1.inc from the installed Free Pascal RTL sources. Because that path may not exist, the test opens it with std::ifstream and calls GTEST_SKIP when it is missing rather than failing. The bytes are copied into the virtual C: drive with rtl::WriteFileAtomic, so LoadFromFile goes through the same path as the other tests.

The expected ParaCount is the number of '\n' bytes plus one. That assumes the loader yields a final empty paragraph after a trailing newline, which probably matches what the round-trip test already pins down, though I should confirm it. I send WM_VSCROLL with SB_THUMBTRACK at 40 and expect GetTopLine to return 40. This checks that thumb tracking maps directly to a line index and is not scaled. SetParaSelection(45,3,47,10) followed by SetFocus and ProcessMessages puts a visible multi-line selection into the TRobot screenshot.

For the save check I build the expected text line by line. Each line has trailing spaces, tabs and '\r' stripped and then gets "\r\n" appended. This encodes the editor's normalisation rule exactly: CRLF line breaks and no trailing blanks, with everything else byte-identical. Using std::getline also means that a file ending in '\n' does not produce an extra empty line in the expectation. This needs a look against how SaveToFile writes the final paragraph.